LibFormatAscii quietly cuts its output at 319 characters, whatever the caller's buffer size. A long VKF record or dump line gets truncated even when the buffer could hold all of it. Formatting should be bounded only by the caller's Size. The zero-padded sign fix (-0042) should also apply only to numbers, so that a '-' character or string that is zero-padded keeps its normal padding.

Today LibFormatAscii formats through fixed work buffers of kAsciiWorkChars (320) characters. That is why the header promises at most min(Size - 1, 319) bytes. I want to run the 8-bit format and narrow each character's low byte straight into the caller's buffer, writing as many bytes as fit and always terminating. A narrow sink beside BufferSinkWrite does this, and a shared RunIntoBuffer helper does the run setup for both buffer targets. The run may still need working memory from the formatter, so the contract must cover failure: the output is the empty string and the return is 0. The header comment should state this, and Size 0 still stores nothing.

Separately, EmitField decides a value is negative by checking whether Text is Scratch and starts with '-'. That probably also catches non-numeric text routed through Scratch. A Signed field flag, reset in ResetField and set only by DecimalField, makes the intent explicit. Tests should cover output longer than 319 bytes, truncation at Size - 1, %05d of -42, and zero-padded '-' via %c.